If a mouse-wheel turn arrives while a line or page slide animation in the result list is still running, the slide keeps going. It paints its stale bitmap over the position the wheel just scrolled to. The wheel should stop any slide under way so the list shows the correct rows at once.

Today OnMouseWheel hides the title tip, works out the visible row count and moves straight to the new position through WheelScrollPosition and SetVerticalPosition. It never touches an animation that SB_PAGEDOWN or a line request has started. The existing test only checks that the wheel itself doesn't start a slide, after the earlier slide has already finished. So the overlap case goes untested: a slide still in flight carries on drawing its old bitmap over the wheel's new position. The fix is to call EndSlide at the top of OnMouseWheel, before the position changes. I could instead check for a running slide inside SetVerticalPosition, but that is probably broader than needed, since the slide paths presumably set the position themselves.

The test extends the wheel section. It sends SB_PAGEDOWN and asserts that IsSliding is true. It then sends one negative WHEEL_DELTA and asserts that IsSliding is false and that VerticalPosition equals 14 times the row height. That pins both the end of the slide and the final position the wheel lands on.